The print template form's command buttons (Visualiza, Imprime, Sair) and the small toolbar separator have no object names today. Tests and any outside code therefore cannot look them up by name, so they reach into public member fields instead. I want each of these widgets to carry the name the form gives it (B_Visualiza, B_Imprime, B_Sair, Template_Separator2), so they can be found through Qt's object-name lookup. The fields should stop being public. Derived report forms must keep access to the three buttons, and the separator and popup menu become internal.

Today the constructor creates the three buttons through the private helper commandButton(caption, toolTip, kind). That helper builds a button on ToolBar1 with forms::commandButton at a fixed 65×26 size and adds it to the toolbar. Template_Separator2 is a bare QWidget parented to ToolBar1. None of them gets setObjectName, so findChild by name cannot find them, and the header exposes everything publicly. The preview form is being reworked in the same way: it keeps the form's names as object names, hides its members, and its ToolBar1 becomes toolBar. This form's toolbar field probably comes from TCF_Global_Form7, so it has to follow that rename. The base class still needs a look to confirm where the rename lands.

I'm adding the name as the first parameter of commandButton and setting it inside the helper, rather than calling setObjectName after each of the three calls. That way no button can be created without a name. The separator is built directly, so it gets its name inline. In the header, B_Visualiza, B_Imprime and B_Sair move to protected, because subclasses override B_VisualizaClick and friends and may need to enable or disable the buttons. Template_Separator2 and Print_PopupMenu become private. Anything outside the class that touched those fields, such as tests or derived forms using the separator or popup menu, has to switch to findChild or to a public accessor like commandRunning(). Those call sites still need a search.

A test should build a TCF_Print_Form7 and find each widget by name with findChild: B_Visualiza, B_Imprime and B_Sair as QToolButton, and Template_Separator2 as QWidget. It should also check that each sits on the toolbar and that clicking a button found by name still runs its command.